The "[Y/n]" questions in the tool don't follow their own hint. Pressing Enter gets treated as no, "yes" or "YES" isn't accepted, and anything unrecognised counts as no without saying so. Keys pressed during a long download, and the control bytes that arrow keys send, can end up as answers to the set-up prompts. I want every yes/no question to behave the same way, take Enter as yes, and refuse garbage with an explanation. I also want prompts to ignore typed-ahead keys on a terminal.

Today the header offers read_word, read_line and the two ask_*_or_exit wrappers. Those wrappers refuse an answer only when it is too long. Every "[Y/n]" site rolls its own check. confirm_repack reads a word into a 16-byte field and compares it with strcmp against "y" or "Y". sdk_dl_fastcv does the same with a 512-byte field. So Enter, "yes" and " y " all mean no, despite the capitalised Y in the hint. I'll declare a YesNo result and an ask_yes_no that reads a whole line. It trims the line end and surrounding spaces and matches y/yes/n/no in any case, with an empty answer meaning yes. Any other answer gets the "Unknown answer" notice and the question is asked again. Because the caller gets eof as its own result, each site can keep printing its own internal-error line. ask_yes_no_or_exit wraps this for the set-up dialogue.

Control bytes are the other half. I'll add has_control_bytes, which flags anything below 0x20 except the newline, plus DEL. The shared judging in ask_word_or_exit and ask_line_or_exit will then empty the field and refuse such answers, so the header comment needs that added. discard_typed_ahead flushes input only when stdin is a terminal, so prepared answers in a pipe still work. The callers in the download and repack paths have to call it just before asking. Tests should pin down that empty, "YES" and " n " are read correctly, that "maybe" is refused and re-asked, that end of input gives eof, and that an escape sequence is refused.